The plane-rotation sequence routine can only be called from C, through the enum-typed entry points qel_rot_seq_apply (row-major) and qel_rot_seq_apply_cm (column-major). Fortran-style callers pass every argument by reference and give side, pivot and direction as single letters, each with a hidden length argument. They have no way in. We want a by-reference entry point that accepts those letters in either case. It should reject a zero length as the other letter-taking routines do, do nothing on an unrecognised letter, and work on a column-major matrix.

Right now rotation_detail::apply_sequence holds the shared loops. It is reached through qel_rot_seq_apply and qel_rot_seq_apply_cm, which take SideChoice, PivotChoice and SequenceChoice values and plain int sizes. The column-major one wraps the array in rotation_detail::ColumnMajor with lda. A caller that passes pointers and character arguments has nothing to bind to. I want a third member that reads the sizes through pointers and turns the letters into the enum values. It then calls the same apply_sequence with ColumnMajor{a, *lda}. That way none of the loop logic is duplicated.

For each character argument I call qel_check_char_length with 1 so that a zero length is fatal. I need foundation/worker.h for that, and I'm assuming that is where the check lives, which still needs a look. I uppercase the first character with a small lambda. I avoid toupper so that locale plays no part. Then I switch on it: L/R for side, V/T/B for pivot, F/B for direct. 'B' means Bottom for pivot and Backward for direct, so each switch has to stay separate. Any other letter returns early without touching a. I prefer that to passing an out-of-range value into apply_sequence, even though the loops might do nothing for it anyway.

The header needs the declaration and a note on the letters, the length rule and the column-major layout. Tests should check that lowercase and uppercase letters give identical results matching qel_rot_seq_apply_cm. They should also cover each pivot and direction, confirm that a bad letter leaves a unchanged, and confirm that a zero length triggers the fatal check.